After a restart, the journal records runs under the device's raw ID, such as "hw:CARD=PCH,DEV=0" or a GUID, instead of the name the drummer picked from the device list, such as "USB Audio CODEC". This happens unless the device dialog is opened again first. The chosen audio and MIDI device names should survive a restart, so that runs stay grouped under a name people recognise.

At present LoadSettings and SaveSettings keep only the ID of the audio and MIDI devices, and the struct comments say so: "only ID is stored". The device's Name is filled in only when the device dialog lists devices. After a restart, Name is therefore empty, and armRun falls back to port.ID for the journal's device name. The fix is to store each device's Name next to its ID, under its own key, one for audio and one for MIDI. The IDs and the existing values are left as they are, so older settings still load.

On load, a missing or non-string value means the name is unknown, and Name has to be cleared. Otherwise a stale name could stay in memory. On save, I write the name only when both Name and ID are non-empty. Otherwise I remove the key, so a name never outlives its ID. A loop over the two pairs keeps the two devices handled the same way. The struct comments need updating, and the round-trip test should expect "Built-in" and "Port" back rather than empty names. armRun can also start passing the stable ID to the journal separately.